A choice box with no label next to it, such as the folder box in the check-mail window, is announced by screen readers only by its current choice. The user never hears what the box is for. It should be announced by its own name and then by the choice made in it.

Right now the only option for an unlabelled combo box is setAccessibleName, which frmCheckEmail uses for cboFolder. Qt's stock combo box accessible reports the current choice as what gets read, and the label normally comes from whichever label has the box as its buddy. So the name we set is lost, probably because Qt's interface returns the current text where we want our name. I'll declare a function in this header that takes a QComboBox and a name, and put a forward declaration of QComboBox here so the header doesn't have to include it. The matching implementation marks the box with a property so the accessibility factory hands back its own interface. That interface reports Name as the accessible name and Value as currentText. It keeps the popup view as its only child and keeps the expand and show-menu behaviour.

I'm limiting this to boxes that don't take typing. An editable box has a line edit child that this interface doesn't model. The function also has to drop any interface already cached for the box, the same way actAsButton does, or the old one would keep being used. After that, cboFolder should call the new function. A test should check three things: the box reads the given name, its value follows currentIndex, and the show-menu action opens the popup.